When applying Windows settings fails partway, the desktop is only put back to the previous state if the failure is one of the program's own errors. If something else throws, for example a standard exception from the start-with-Windows entry, the new hotkey or start entry stays registered. Meanwhile the old settings are still the ones in memory, so the desktop and the settings disagree. Any failure, whatever its kind, should restore the previous hotkey and start entry before the error reaches the caller. If a repair also fails, its text should still reach the user. Restoring defaults should also go through the store instance.

Right now ApplySettings catches only ECapturoError. In that handler it restores the start-with-Windows entry, but only if it was already written. It also restores the hotkey and appends any repair error's message, then throws a new ECapturoError. Any other exception skips that handler completely. The hotkey and start entry stay as the new settings set them, while FWindowsSettings is never assigned and still holds the old settings. The mismatch comes only from the narrow catch.

I'll widen the handler to catch everything. Each repair step goes through a small lambda that swallows whatever it throws and collects its text, so one failed repair doesn't stop the next. To get text out of an arbitrary exception, I'll add a helper that rethrows the exception_ptr. It returns Message() for ECapturoError, what() for std::exception, and nothing for anything else. For the final throw there are two cases. With no repair errors, or with an original exception that has no text, I rethrow the original unchanged, so callers keep its type and a std::runtime_error still arrives as one. Otherwise I wrap the original text plus the repair texts in an ECapturoError. I could always convert to ECapturoError, but that would throw away the type for no gain.

Edge cases: a repair that throws something without text adds nothing to the message. When the original has no text, it is rethrown even if repairs failed, because there is nothing to join them to. One note on the what() conversion: I'm assuming fromLocal8Bit is the right encoding, and that is an assumption.

Separately, DeleteSettingsFiles in the store becomes a const member. It is no longer static, because it now uses the store's own settings folder to decide which files it may delete, so the call becomes FStore.DeleteSettingsFiles. Tests should pin down a few things. A std::runtime_error from the start entry rolls the hotkey back and keeps the old settings. The same failure combined with a failed hotkey repair yields one ECapturoError with both texts. A restore that cannot delete one candidate leaves the user's file and settings intact.